When an import meets a packet it has already applied, it deletes the packet without a trace beyond a log line. Operators cannot see later what arrived twice. Such packets should be kept in a done folder inside the work folder instead. Refused packets still go to the bad folder.

Separately, the ten-best file is rebuilt line by line with CRLF endings. Instead it should hold exactly the text the packet carried, with control bytes blanked. That way the door's copy matches what the hub sent.

Today `Import` checks `header.sequence <= hub.lastApplied`. If the packet is old, it logs "seen before … dropped" and then falls through to the shared `std::filesystem::remove(inbound.path)`. A duplicate therefore vanishes. I want that branch to move the file into `DoneFolder(config)`, creating the folder first, and return early. The log line should name the destination. For a fresh packet the order stays as it is: apply, save state, remove. I will write the "applied" log line after the remove, so it only appears once the inbound is clear. A kill between saving the state and the removal leaves the packet in the inbound. The next run sees it as already applied and moves it to done, so it is not lost. The duplicate path keeps a `BeforeImportWrite()` kill point before the move. Moving rather than copying keeps the inbound empty and the step repeatable.

For ten-best, `ApplyTenBest` currently splits the text with `BlankTextLines` and writes it with `platform::ReplaceTextFile`, which normalises line endings. I will blank control bytes across the whole text and compare the bytes with `ReadWholeFile`, skipping the write when they already match. Otherwise I write with `WriteFileReplacing`. A bare LF in the packet then stays a bare LF. The blanking helpers are being renamed to `blank_controls`, and the import code swaps its private `ReadBytes` for `ReadWholeFile(path).value_or("")`.

For tests, the `DoorFiles` snapshot must ignore `league/done/`, since done now lives under the door directory (probably because the work folder is `league/`). `ImportUnusedTest` should pin the routing. It checks that a file lands in `BadFolder(config)` when it is refused and in `DoneFolder(config)` otherwise, never in both. The ten-best expectation becomes the exact bytes, with the final line ending in a bare LF.